The country screen's records page always opens on Tests, even in a tournament career that only plays twenty-over internationals. Those players land on an irrelevant table. The page should open on T20Is in that mode, with the chooser caption matching the shown store. The format labels also disagree between where the chooser is filled ("T20I") and where a pick is handled ("T20Is"). The "Highest Invididual Score" menu item is also misspelled.

Today fillCountrySortChooser builds the records-format chooser from its own local six-item array, and the selection handler in stepButtonsAndChoosers sets the caption from a separate array. The two disagree: "T20I" in one, "T20Is" in the other. So the caption changes when the user picks an item. I'll move both sites onto one shared table of the six choices, placed in the header and ordered by ids 1 to 6. Then the chooser items, the initial caption and the caption after a pick all read the same strings. While in fillCountryRecordsMenu, I'll also fix the "Invididual" typo.

The opening format lives in stepPageButtons. It hard-codes format 1 and basin 2. I'll pick choice 3 when countryGameMode() is the tournament career, otherwise 1. I set g_countryRecordsBasin and g_recordsBasin from that choice, using the handler's mapping, where 3 gives 8. After filling the chooser I select that id and caption it, guarding against a null chooser. This has to run before fillCountryRecordsMenu, because that builds the kinds for the chosen format. A test should check that a tournament career opens on mo_records[2] with the caption "T20Is". It should also check that the Test-only kind 120 is absent from the kinds list.